When a user-defined programmer's name contains a control character such as a carriage return, the "--show-programmer" output cannot be read back. The raw name is written into the leading comment, so the character ends that comment early and leaves a broken line. The printed file should load again with the same name, quotes and control characters included.

FormatProgrammer builds its first line by pasting row.listText raw between "# " and ", as Kestrum drives it.". The name = entry below it already goes through Quoted, so quotes and control characters are escaped there. The comment is the weak spot. A "\r" in the name ends the comment, and whatever follows lands as stray text in front of [[programmer]]. ReadProgrammers then probably reports a problem instead of returning a programmer. I will reuse Quoted for the comment and drop its surrounding quote marks. That keeps comment and entry escaped the same way, so I don't need a second escaper. The fixed parts of the comment line go into text constants, which lets --show-programmer's first line be matched elsewhere.

The test, added to EveryProgrammerPrintedReadsBackAsTheSamePins, defines a GPIO user programmer named Bench\r"board". It formats that programmer, reads it back, and expects exactly one programmer whose name equals the original. If that fails, it prints the first problem.